The RKS stream layout is currently described twice. The encoder hard-codes every field width (8-bit sample count, 32-bit total frames, the three reserved fields, the per-sample 1/8/8/17/20/1 widths, the 19/20/7 loop fields, the 4-bit width code, the 64-frame block). The decoder hard-codes its own copies, and the block size sits among the engine's general constants. If one side changes, the other can silently disagree and banks stop round-tripping. I want both sides to get the format from one shared description. Encoded output must stay byte-for-byte identical.

In the encoder, encodeRks writes the header as literal widths. It writes the sample count in 8 bits and the block-frame total in 32 bits. Then it writes three reserved values, 3 in 8 bits, 1 in 24 bits and 1 in 30 bits, under a comment saying these are what the instrument's streams always carried. Each sample record is a looped flag (1 bit), root note (8), layer velocity (8), rate (17), blocks (20) and stereo (1). Looped samples add loop length (19), decay (20) and padding (7). putBlock writes a 4-bit width-minus-one code. widthForDifference searches widths up to 16. blockFrames is a local 64. The range checks in encodeRks spell the same limits again, as 255, 1 << 20, 1 << 17 and so on.

The decoder mirrors all of this with its own literals. It reads 8, 32, 17, 20, 19 and so on, and skips a private kHeaderReservedBits of 8 + 24 + 30. It takes kRksBlockFrames from the general engine constants. Nothing ties the two sides together. A width bumped on one side only would produce streams the other side misreads, with no compile-time signal.

I'll give the format its own header, RksFormat.h, in a rksFormat namespace. It holds one constant per field width, the block size, the maximum width, the width-code bit count, and the reserved values and widths as parallel arrays. It also holds their sum, kReservedBitsInAll, which the decoder skips. The encoder and decoder both pull the namespace in. I considered leaving kRksBlockFrames in the engine constants header and only adding the widths, but the block size is a format property like the others. Splitting it would keep two homes. So it moves, and the constant in the engine header goes away. A test helper that writes blocks then has to refer to rksFormat::kBlockFrames. I'll grep for any other users of kRksBlockFrames.

In the encoder I'll write the validations in terms of the widths rather than decimal bounds. For example, samples.size() < (1u << kSampleCountBits) replaces <= 255. The other checks become value < (1 << bits), so each field's bound stays correct when its width changes. The semantics stay the same: 255 is still the maximum count. The one leftover is the message "more than 255 samples", which still names the number; that seems acceptable. The reserved fields become a loop over three entries of kReservedValues and kReservedBits. The count 3 is written literally in that loop. It would be nicer derived from the array size, but it matches the array.

Edge cases are about exact equivalence. Every replacement constant must equal the literal it replaces. That covers the 4-bit width code, a max width of 16, a 64-frame block, and a reserved sum of 62. The order of puts must also stay the same, or the bitstream shifts. Widths must stay such that 1 << bits doesn't overflow int. The widest per-sample bound is 20 bits, which is fine. The 32-bit total is checked against 0xffffffffu and not via a shift, which avoids 1 << 32.

For testing, the strongest pin is a golden comparison. Encode a fixed set of samples (mono and stereo, looped and unlooped, non-multiple-of-64 lengths so padding is non-zero) and compare against bytes produced before this change. A round trip through decodeRks should reproduce the frames and metadata. Boundary checks should reject 256 samples, a root note of 256, and a rate of 1 << 17. They should accept 255, 255 and (1 << 17) - 1.